When a private message's ciphertext fails to decrypt, the receiver has already used up the key for that sender and generation. A forged or corrupted message can therefore make the genuine message undecryptable. A failed decryption should leave that key available, so the real message still opens exactly once.

Today `unprotect_private` calls `key_for`, which hands out a key at most once, before `aead_open` runs. If authentication fails, `MLS_ASSIGN` returns early and the key is lost. A message whose sender data decrypts but whose ciphertext was altered therefore burns the generation for good. I'll give `SecretTree` a way to take a key back and call it only when `aead_open` fails. Making `key_for` non-consuming, with a separate commit step, would touch every caller. Restoring after the fact keeps `key_for`'s contract as it is.

There are a few edge cases. `apply_reuse_guard` currently mutates `ratchet_key.nonce` in place, so I must XOR into a copy; otherwise the restored key carries a corrupted nonce. The restore should drop keys whose generation is not below the ratchet's current generation, or that fall outside the out-of-order window. It should also do nothing for an unknown leaf. A test should flip a ciphertext byte against `receiver_tree_`, then check that the genuine message opens once and fails on replay.